The test helper that puts a button onto the current page has a vague name, `placed`. It doesn't say where the button goes or what happens to it. Anyone reading the button tests has to open the helper to learn that it adds the button to the top page's scroll column. Rename it so each call site reads on its own.

The helper is a template that takes the shell harness and a button. It casts the navigator's top widget to ScreenPage, adds the button to that page's scrollColumn, and processes pending events. Presumably it then returns the button. The tests for UnavailableActionButton and ExternalResourceButton call it right after building the button. Both tests then press or click it.

The only problem is the name. "placed" could mean positioned, laid out, or shown, and the call sites don't say which. I'm going with addedToPage. It matches what the body does, since the button is added to the page's column, and it still reads naturally when it wraps the constructor expression. I'm not changing the body. I'll keep the static_cast and the processEvents call so the tests behave exactly as they do now. Both call sites here need the new name. Other test files may have their own helper named placed, and that still needs a look before I decide whether they should follow. Since this is a pure rename, I'm adding no new test. The existing ones should keep passing unchanged.